Several sources in the user-template and projection code no longer match the project's formatting style. Some lines run past the column limit, the columns in string-list initialisers are misaligned by a space, and the wrapping of nested ternaries and long expressions is inconsistent. As a result, running the formatter over these files produces noise, unrelated edits pick up whitespace churn, and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The projection file works correctly, but its layout has drifted from the formatter. In `userProjectionNames` the string literals are aligned to a column that is one space short, because `geoAzimuthalEqualArea` and `geoTransverseMercator` are the widest entries in the first column, so the other rows sit out of line. Several statements are longer than the limit the rest of the code wraps at, which looks like 100 columns. These include the `atan2` assignments in `rotateForward` and `rotateInvert` and the clamped `log(tan(...))` lines for `Mercator` and `TransverseMercator`. The default-`rotate` expression and the nested ternary that picks d3's default parallels are wrapped by hand, in a form the formatter would not produce. The `NaturalEarth1` `y` polynomial is broken in an awkward place as well.

The cause is probably just that these edits were made by hand without running the formatter afterwards. The same drift shows up in the other sources that go with this feature: `UserTemplate::arrange`, `mapFileContent`, `mapDataContent`, `exportTemplatePackage`, the command-line thumbnail and `templateNew` code, the benchmark stages, and the GDAL reader helpers such as `openVector`, `innerDataset` and `describeOthers`. Fixing only one file would leave the rest noisy, so I want all of them reformatted together.

I would rather run the formatter over these files than realign them by hand. Hand-tuning risks landing on a layout that the formatter then rewrites again, which is exactly the churn I want to get rid of. I also considered wrapping the parallels ternary or the initialiser lists in `clang-format off` regions to keep the hand layout. That would leave exceptions that every later editor has to respect, and the formatter's layout is readable enough here. For the ternary it stacks the conditions and the results in aligned columns. Raising the column limit is the other option, but it would reflow every file in the project instead of bringing a handful back into line.

The main risk is a silent change in meaning. None should occur, because only whitespace and line breaks move, but I will check the spots where it would matter. The chained conditional still reads as `albers ? {29.5, 45.5} : (mKind == ConicConformal ? {30, 30} : {0, 60})`, since conditional associativity does not depend on layout. The polynomial terms and their parenthesisation in `NaturalEarth1` must stay token for token the same. The clamp bounds `-kHalfPi + kEpsilon` and `kHalfPi - kEpsilon` should be untouched. In the other files, the string concatenation in `mapFileContent` must keep every fragment and its order, because the JSON it emits is consumed elsewhere.

Beyond these files, nothing else needs to change. No signatures, names or behaviour move, so callers and headers are unaffected. If the project's formatter configuration were not what I think it is, the result would simply be a different layout, so I will run the configured tool rather than guess the rules myself.

For verification, the existing tests should pass without any edits. Projection output for each name in `userProjectionNames` should be bit-identical before and after, and so should the generated map file and map data text for a sample template. The most useful check to pin down is a dry run of the formatter in error mode over these sources, which should report nothing afterwards. Wiring that into the build or CI would probably keep this from recurring, but whether and where to add it still needs a look.